The "arbitration lost" fault case expects the status byte 0xC0 from both the write and the read, but the adapter reports arbitration loss with bit 6 set on its own. The test should expect what the adapter actually reports, so it checks real behaviour instead of a wrong status value.

Right now the lambda for IOWSIM_FAULT_ARBITRATION_LOST expects 0xC0 in two places: the return value of i2cWrite to kMainAddress, and the first byte of a 3-byte i2cRead. 0xC0 means bits 7 and 6 are both set. The adapter only sets bit 6 for this fault, so the correct value is 0x40. I could make the simulator also set bit 7 so the old expectation passes. I won't, because the fault table is supposed to describe how the adapter behaves, and changing the simulator would just hide the mismatch.

I'm changing both the write and the read expectations so the two paths stay consistent. I'm also adding a short comment saying the adapter sets bit 6 alone, so nobody puts bit 7 back later. The scenario text and the other fault cases, such as hold busy expecting 0x60, stay as they are. The check stays an exact EXPECT_EQ against 0x40 rather than a test of bit 6 only. That way the test fails if bit 7 or any other bit shows up alongside bit 6.